Model input text files written by some editors begin with a UTF-8 byte order mark, and today those three bytes end up in the first line and break parsing of it. Files holding a NUL byte are also read silently as if they were ordinary text. Loaders need the mark skipped, and they need a way to learn where a NUL sits so they can reject the file with a useful line number.

Right now TTextReader::Open reads the whole file into text_ and sets pos_ to 0. The leading EF BB BF bytes therefore come out as part of the first line, and the first token or key on that line no longer matches. I will start pos_ past the mark whenever text_ begins with it. I am putting this in Open and not in ReadLine, because ReadTextLines, and probably every other reader, goes through Open and would then share the fix. OpenText is left as it is, since in-memory text comes from our own code.

For NULs, the loaders (generalized coordinates, outline shapes) will call a shared acceptance helper that logs the place and refuses the file. That helper needs a 1-based line number, with 0 meaning there is no NUL. I am adding two versions. A free FirstLineWithNul works over the lines already split out. TTextReader::FirstLineWithNul counts the '\n' bytes in front of the first NUL in text_. The reader version counts from the start of text_, not from pos_, so the BOM never shifts it. Tests should cover: a file with a BOM reads its first line cleanly; a file that is only a BOM gives no lines; a NUL on line 1 reports 1; a NUL after two newlines reports 3; a clean file reports 0 from both versions.